The maintenance (setup) window offers no way to manage how Rekko starts. Users cannot toggle autostart, desktop or start-menu shortcuts there, and they cannot run a setup into a new location from it. Users want these as pages in the maintenance window, so they need not handle desktop entries and folders by hand.

Today MaintenanceLink owns LinuxDrives and DesktopSpreadsheetProgram and lazily builds the SetupWindow with the shell, dialogs, drives, clock, rules, spreadsheet and shipped folder. The new start-up and setup pages also need a Shortcuts implementation, the running program's path, a ProgramStarter to launch the new instance, and the setup places (default location and the Sorel location). So the link also has to own XdgSpecialFolders, DesktopEntryShortcuts built on those folders, and a DetachedProgramStarter. The shortcuts member takes a reference to m_folders, so it must be declared after it. The setup flow must also know whether a time retrieval is running, so MaintenanceShell gains retrievalRuns(). I forward it through MaintenanceCalls the same way as the other calls.

ProgramStarter::start gains a working-folder argument. The existing callers, DiaryButton and PomtaLauncher, pass an empty path. When the path is empty the starter does no chdir. The test doubles (CountingShell) need retrievalRuns as well. The window test should check the shortcut radio state, that a "no" answer restores the buttons, and that the starter is asked to run the right program.